The film export tests are longer and more repetitive than they need to be. The frame-count and frame-name checks sit in separate tests, and the refusals are split across tests that check different things. Only some refusals confirm that nothing was rendered, and whether a film of only its last frame is wrongly refused is never checked. I want a tighter test file that covers the same ground more strictly. Every refusal (bad range, unwritable folder, non-picture name, too long, no recording) should be shown to happen before any progress report or frame file. Checks on short writes and saving belong with the other savers' tests.

At present the file has separate tests for frame counts, refused too-long films and bad names, frame-name numbering, and a general "refusals say why" test. The tests that render build their output paths with a path(sub, name) helper and a free smallFilm function. The too-long and non-picture cases count progress calls, but the range, missing-folder and no-recording cases call render without a callback. Nothing pins down that the range, missing-folder and no-recording refusals never reached a single progress report. The includes for the recorder, QFileInfo and the short-write helper no longer earn their place. The file's opening comment also promises a byte-for-byte check of films split into parts, which this file stops covering. That coverage probably belongs with the other writers' tests, and I still need to look at where it ends up.

I'll give FilmScene a film(folder) method that makes the folder and returns the small 40x30, 10 fps, two-thread settings. Every test then reads as "scene.film("cancel")" instead of a nested path call. The frame-count cases become a table of seconds, fps and expected frames, which keeps all the existing values: 0.57 s at 100 fps giving 58 despite the double rounding, 0 fps giving 0, and the kMaxFrames boundary with its "+1" overflow for 1e8 and 1e300. The frame-name table moves into the same test, since both are pure static functions with no scene.

singleRender always runs at level 1, so I'll drop the level parameter. The downsample call should then be unnecessary at level 1, though that is an inference I should confirm before relying on it. In the per-frame comparison I'll compare every frame against the previous one, including frame 0 against a null QImage. A null frame 0 would equal the null previous and fail, so the separate isNull assert can go. A null later frame would fail the equality with the single render anyway. The progress-order loop becomes one equality on the frame step plus a conditional check that the percent never falls within a frame.

The refusal test becomes one ordered sequence sharing a progress counter. It starts with a positive edge: first and last frame both 10 must finish and write exactly one frame. I then delete that frame so later checks see an empty slate. After that come range 5–11 (the message must mention "0-10"), an inverted range, and antialiasing 2 giving OutOfMemory. Next are a missing folder naming film_00000.png and a saved keep.tavolin given as the output. That case must say "not a picture" and leave the scene file byte for byte. The sequence ends with a 1e8-second recording producing the exact too-long message, and a cleared recorder giving NoRecording. The OutOfMemory render passes no counter, since only the refusals that must precede rendering get one.

At the end I assert that progressCalls is zero, that framesWritten is zero after the last refusal, and that the "long" folder is empty. The cancel test keeps its three cases: stop before frame 2, stop mid-frame with nothing saved, and cancel() from the callback after frame 1. Each case writes into its own folder, and each callback after the first becomes a named lambda so the expectations read cleanly.

Elsewhere, the safe-file tests probably take over the short-write checks across every writer, which is why they now pull in the recorder, fly-path file and pixel buffer. The DocRT and fly-path file tests get a similar consolidation. The point is that every current expectation survives, and the refusal path is pinned down harder: no progress, no frames, no files, and the user's scene untouched.